Today only a fast double click is guarded. If its second press lands on a button that the first click's action has just put under the pointer, that press is refused. A slower second click is not guarded. Neither is a press that comes during a long frame, soon after such an item appeared. In both cases the new item acts even though the user aimed at what stood there before. The wanted behaviour: an item that has come under a pointer that has not moved takes a press only once the pointer moves or half a second has passed.

Right now `refuses_press` refuses a press in one case only. The toolkit must flag it as the second press of a double click, and the taker must be neither `last_press_taker_` nor `held_at_start_`. `end_frame` returns at once when there was no press. Otherwise it works out the taker (a clicked text, else the active id), clears it if refused, and records it. The rule therefore rests entirely on `io.MouseDoubleClicked`. A second click slower than the toolkit's double-click time slips past it. So does a press whose frame was slow, so that the toolkit's clock says little about when the press really came.

The cause is that the rule looks at the press alone and never at how long the item has been under the pointer. I want to track per frame which item is under a still pointer and since when, and refuse a press on an item that is too new there. I'll put that bookkeeping in a small helper, `StillPointer`, built with two values. One is half a second, longer than a slow double click. The other is 6 pixels, the toolkit's double-click distance, as the measure of a still pointer. I could stretch the double-click time instead, but that would still depend on a first press. A job's outcome that appears later, with no click at all, would not be covered, and that case belongs to the same rule.

Timing matters during slow frames. I take the press's time as the earliest it may have come: `ImGui::GetTime()` minus `left_press_age()` from the window shell. Counting from the earliest moment errs toward "too new", which is the side the user expects when a button has just replaced another.

The helper needs to know what is under the pointer. For the toolkit's own items, `HoveredId` serves. A text that acts on a click has no id of its own, so `text_clicked` must record its derived id when it is hovered, before checking for the click. That is why the hover check has to move ahead of the early return. Each frame resets `text_under_` together with `text_taker_`. `begin_frame` feeds the helper the time and the pointer's place, or none when `IsMousePosValid` fails. `end_frame` now has to report to the helper every frame, not only on a press, so its early return goes away. The press handling moves inside `if (pressed_)`.

There are edge cases. An item held since before the frame is never refused, so a drag in progress is safe. The staleness check applies only when the taker is itself the item under the pointer. A window being moved becomes active without being hovered as an item, and that must not be refused. So `refuses_press` gains an `under_pointer` flag that defaults to true, since a clicked text is hovered by definition. `refuses_press` now begins by returning false without a press. That changes nothing for the double-click branch, which already implied a press. The header comment on the method and on the members needs updating too.

Tests should pin down several things. In the input test with a fixed clock, a slow double click whose first click brings a button under the pointer must leave that button inert. A button that stays where it was must act on both presses. In the on-display test, frames sleep and send clicks themselves. A double click spanning a slow frame must still count as one and act twice on a stable button. A replacement button appearing under the pointer must ignore a press that came inside its first half second, and must take a later one.